Every TD source file sits flat in Source/TD, next to a few subfolders. That makes the tree hard to browse. The headers should be grouped by area: data, map, units, towers, sprites, tutorial, effects, and HUD controls, menus and shops. Every file that includes them, the tests included, must still build.

This file includes TDEconomy, TDProfile, TDUtil, TDGameSheets and TDMap straight from Source/TD. It also pulls HUD.h and HUDWindow.h from Source/TD/HUD. Once the headers move into area folders, those flat paths stop resolving. Economy, profile and util are shared game data, so they go under Data. The game sheets and the map belong together under Map. HUD.h and HUDWindow.h stay where they are. I could add every new folder to the include search path instead, but short bare names would hide where a header lives and could collide. Spelling out the full path keeps each include unambiguous.

Every other includer has to change in the same step, across tests, the benchmark and the shop code, or the build breaks. I will keep the list alphabetical by path in this file. No behaviour changes. The check is that the full build and the existing test suites still compile and pass, so no extra test is needed.